The main window and the settings window reach each other through two global pointers. The main window reads the picture folder and the "second picture" and "auto format" ticks by looking up control names as strings, and only if the global settings object exists. Opening Settings builds a fresh throwaway settings dialog each time. The preview code reads the main window's layout checkboxes through pointers to its members. The result is hidden, order-dependent coupling that is hard to test. The main window should work with the single long-lived settings object it is given, and should expose its layout ticks through a narrow interface rather than raw widget access.

Today TSleevix includes the globals header and talks to the settings through the global CDSetup pointer. In FormActivate it reads the picture folder with CDSetup->fieldText("eDaten"), and the two ticks with isTicked("cbSecImg") and isTicked("cbAutoFormat"). Each read is guarded by a null check, so if the global has not been set, the main window quietly falls back to an empty folder and skips the ticks. The destructor clears the global Sleevix pointer when it points at this window. runSettingsDialog makes a new TCDSetup with Role::Dialog on every call and exec()s it. That dialog's values are separate from the run-long object the rest of the program reads.

The root problem is the globals. The string keys are not checked at compile time. The null guards hide wiring mistakes. And TCDSetup and PagePreviews cannot be built without a live TSleevix, because the previews hold pointers to TSleevix's checkbox members. The settings side is being reworked around this. TCDSetup now takes a MainWindowControl and a MainWindowView. It keeps typed values in a CoverSettings that can be queried by Folder and Check enums. The previews describe the main window's boxes with a LayoutBox enum instead of member pointers. My side of that work is to make TSleevix a consumer of one injected settings object and a provider of its layout ticks.

So I add attachSettings(TCDSetup&), which stores a pointer in m_runLongSettings. FormActivate reads settings.folder(Folder::eDaten) and settings.ticked(Check::cbSecImg / cbAutoFormat) from it. runSettingsDialog calls m_runLongSettings->execDialog(this), so the dialog edits the same object everything else reads, rather than a copy. The destructor goes back to default, since there is no global left to clear. For the view interface, I add layoutBox(LayoutBox), which maps each enum value to cbDouble, cbCD, cbDVD, cbVHS, cbSecFront or cbSecIMG. setLayoutTicked and layoutTicked are built on top of it. The switch covers every enum value and ends in Q_UNREACHABLE. That keeps the compiler's missing-case warning useful if a new value is ever added. I could have kept member pointers in a table, but that would tie the previews to TSleevix again.

The main edge case is ordering. FormActivate and runSettingsDialog now dereference m_runLongSettings without a null check. attachSettings therefore has to run before the window is first shown and before the settings action can fire. Wherever the program builds both objects, probably in startup code I still need to check, has to make that call. I also need to confirm that TSleevix's header declares the new methods, and that it actually implements whatever MainWindowView and MainWindowControl require. That code is not in this file, so it still needs a look.

Tests should pin several things down. Activation should take the picture folder and both ticks from the attached settings. Opening Settings should change that same object. layoutTicked and setLayoutTicked should round-trip for every LayoutBox value. The existing TCDSetup test, which is losing its globals include and now maps names to members itself, has to build the dialog through the new constructor with a stub main window.